When a scan runs with --link, the tables, watch lines and summary show nothing about the hardware side of a host. Nobody can see which maker a device's MAC address belongs to, or that a device was present on the link without answering the echo. Every output path should carry this the same way.

Right now printResults, printSummary and runWatch know only the ping result. tableRow and watchLine take a change but nothing about the link, and the summary counts only the hosts that answered and the failures. The formatters are gaining a LinkCells argument, so the run code needs one place that builds it from a PingResult. That is linkCellsOf, which looks up the maker of result.mac through processVendors() and leaves the vendor empty when there is no address. Declaring it in this header lets both the one-shot delivery and the watch loop share it, so neither does its own lookup.

The maker registry can fail to load. I don't want one warning per row, and a run that never looks up a maker should not warn at all. So tellRegistryProblem asks the registry for its problem through takeProblem and prints it once, on stderr, saying the vendor column stays empty while the scan carries on. It runs after the summary in deliver and after each watch scan. That takeProblem hands the message over only once, and only after a lookup has happened, is probably the registry's job, and I still need to check it does that. Tests should pin the mac and vendor cells, their escaping in tsv, csv and json, "present" in json, and the watch line for a present device.